Report and plot data files are truncated the moment a run opens them, and then written in place. If a run fails partway or cannot write a file completely, the old file is already gone and a partial one is left behind, where it can pass for real results. Output should take the place of the old file only once the run has finished writing it. A failed run should leave earlier files untouched or remove them, never a half-written one.

Today OutputFile::Open calls fopen with "wbe" on the target path, so the file is emptied right away. Close flushes it and reports whether any write was lost. The trouble is that the damage is already done by then. A write error or a stop on an internal error leaves a truncated or partial report at the real path. The guarded runner works around this for the plot by reopening it to empty it. Opening the path directly also follows a symbolic link there.

I want write-then-rename instead. Open creates a new file beside the target, with O_EXCL under a unique name, so it sits on the same filesystem and the rename is atomic. Commit flushes, closes and renames, and keeps the first errno so the message can say why. Discard unlinks the new file, and the destructor discards rather than commits, so any path that forgets to commit leaves nothing behind. The header comment needs to say that renaming replaces a symlink at the path instead of following it. Replacing Close with Commit and Discard, plus Error, changes every caller. The run's finish step moves into a FinishRun that commits the plot first, so a plot failure can still go into the report. The guarded runner and the tests switch over to it, and a RemoveOutput helper deletes a stale plot file when a run produces none.

Tests should check these cases. A discarded or destroyed object leaves the old file byte for byte and no stray file in the folder. A commit replaces the file and keeps the old file's mode. A failed rename reports its errno and removes the new file.